The benchmark runner prints one "ours / peer" line per pair. That is fine for a handful of cases. Now I want to sweep button repaints over a grid of sizes, and that turns into a long list that is hard to scan. Pairs named like "<Table>/<row>:<n>/<column>:<m>" should print as one grid per table, with rows and columns in numeric order. Each grid should end with a short summary: how many cells are at most 0.5, and which cell is highest. That makes it easy to see where we fall short of half the peer's cost. Other pairs should print as they do today.

Right now `RatioReporter::PrintRatios` walks `times_`, which is keyed by case name. For each case it takes the median CPU time if there is one and the plain time otherwise, skips the case unless both sides are positive, and prints "<name>: ours / peer = x (CPU time per redraw)". That is one line per case, in the map's string order. Once a case is a cross product of widths and heights, string order puts "10" before "9" and scatters the neighbours. Comparing a row or spotting the worst size means reading dozens of lines by eye. The peer loop takes a width and a height, so size sweeps are probably where these benchmarks are heading.

I can't change the names much, so I'll encode the grid in them: "<Table>/<row>:<n>/<column>:<m>". Parsing from the right, with the last two slashes, lets the table name contain slashes of its own. I require a slash before the row part, so a name must have a table prefix to count as a cell. Each of the last two parts must be "label:number". I'll split at the first colon and parse the rest with `strtol`, rejecting it if anything is left over or if the colon is the last character. Names that don't fit, including the current flat ones, fall through to the existing single-line output unchanged. That keeps the change additive.

The grid is gathered into a map from table name to a small struct. The struct holds the row and column labels, a set of column numbers, and nested maps from row to column to ratio. The int keys give numeric order for free, and the set makes the header the union of every column seen. A row missing a column prints "-" rather than shifting the cells over. The labels are taken from whichever cell comes last. That assumes a table uses one row label and one column label throughout, which is reasonable since the registration code controls the names. Tables print after all the flat lines, in table-name order.

For layout, the row header "%7s:%-2d" is ten characters, matching the blank "%-10s" corner. Column headers " %7s:%-2d" and cells " %10.3f" are both eleven characters, so the columns line up as long as labels stay within seven characters and numbers within two digits. Wider values still print; they just push the alignment out, which I'm willing to accept.

The summary counts cells with a ratio <= 0.5 against all filled cells, and tracks the highest ratio and where it occurs. Worst starts at 0. Every stored ratio is positive because of the existing guard, so any table that prints has at least one cell and names a location. A ratio equal to 0.5 counts as meeting the half mark, which is how I read "at most". The header comment at the top of the file also needs a sentence describing the new naming, so whoever registers benchmarks knows the convention.

A test should feed the reporter a set of runs and check the output. It should cover a flat pair that still prints on one line. It should cover a grid whose row numbers sort differently as strings, such as 9 and 10, to confirm numeric order. It should include one missing cell that shows "-". And it should check the summary count and worst cell, including a ratio of exactly 0.5. Malformed names, like "A/w:/h:3" or "A/w:3x/h:4", should stay flat lines.